The verify command is getting two more result outputs: JUnit XML for CI systems (--junit) and an export of the cases for an emulator's own test harness (--export). The shared code that checks, opens and finally writes result destinations only knows --json and --csv. The new outputs need the same guarantees. No two results may both go to standard output. No two may name the same file. A refusal reports which option was at fault. Any file already opened is abandoned when a later one fails. The table stays off standard output whenever a result goes there.

OpenResultFiles is hard-wired to two destinations. It refuses --json and --csv both set to "-". It refuses them naming the same file through SameDestination, but only when both are real paths, not "-" and not empty. It checks that standard output is open. Then it opens each one through a two-element tuple loop. FinishLab is shaped the same way. It skips the table when either result's Path is "-", and then commits the two files in order. Verify now needs --junit and --export beside --json and --csv, so this fixed pairing no longer fits.

I could copy the pairwise tests for every combination of four options, but that means six hand-written pairs in a second place and drifting messages. I'd rather generalise. A new OpenNamedResultFiles takes a list of entries, each holding the option's name, its path and its ResultFile. It runs the two checks over every unordered pair, First below Second. The refusal text is built from the two option names: "X and Y cannot both go to standard output" or "X and Y name the same file: a, b". For the existing pair this gives exactly the messages users already see. OpenResultFiles becomes a thin wrapper that passes --json and --csv, so the measuring commands keep their behaviour and their signature.

The cleanup on failure needs care. Today a refusal calls AbandonResultFile(Json) no matter which file failed. With two files that is the only earlier claim when --csv fails, but it also touches Json when Json itself was the one refused. With more files that breaks down: a failure at the fourth must release the first three and nothing else. So when the file at Index is refused, I abandon every Results[Claimed] with Claimed below Index. A refusal at the first entry releases nothing. An Unusable refusal still names the option and exits 2. An Unwritable one names only the path and exits 1. The stdout-closed check stays between the pair checks and the opening, so a usage error still outranks the I/O one.

FinishLabFiles takes pairs of a ResultFile and a pointer to its text. It decides with std::any_of whether any result's Path is "-". If so, the table and machine line are not written, since a result on standard output stands alone. After that it commits each file in turn with the same ReaderGone tolerance as before. FinishLab forwards to it, and a header needs <algorithm> for any_of if it is not already pulled in. A one-to-one pairing also means the empty-path case survives the loop. An empty path is skipped by the same-file check and left to OpenResultFile to judge, as before.

Elsewhere, the header declares the new struct and both functions, the help text now says "two result options" and lists verify's --junit and --export, and verify itself builds the four-entry list and the matching texts. Commands that still use OpenResultFiles need no edits.

Tests should pin these down. --json - with --junit - is refused with exit 2 and a message naming both options. --csv with --export on the same file, including through a symlink, is refused too. An unwritable --export path, with --json to a valid file, leaves no stray --json file behind. The table is absent from standard output when only --junit is "-". And the existing --json/--csv messages and exit codes stay unchanged.